The main installer window tests only drive the UI by mouse clicks. No test checks that a keyboard user can press Escape to dismiss the exit prompt without quitting, or tab to the install button and start installing with Enter. This keyboard path should be covered so regressions are caught.

Today the prompt-answering hook in MainWndTest::SetUp posts a task that either clicks the named control in the prompt box or, if the name is empty or the click fails, posts WM_CLOSE. There is no way to answer a prompt by key. I want a reserved value for the control name that makes the hook press Escape on the box instead. A real control name would be ambiguous, so I use a braced token, kEscapeKey, and declare it next to kRunningText in the test helper header. I also have to keep the WM_CLOSE fallback for the click path only, so that a failing Escape shows up as a failing test and is not hidden by a forced close.

The new test opens the window and queues Escape for ExitTipWnd.xml. It clicks closebtn and expects the window to still be alive, because Escape should act like the prompt's close button, not its yes. Next it tabs up to ten times until defaultInstallBtn has focus, then presses Enter. The test expects that the window reaches page 2 and then runs until page 3. The tab bound keeps a focus-order bug from looping forever.